The shared definition-form base carries a btnRecover member that stays null in every editor except the four text-ID editors (PP, FPP, RCP, TR). I want the base class to stop holding state that most forms never use. The button should belong only to the editors that actually have it.

Today DefinitionForm declares btnRecover as a nullable member, with a comment that it is null in the editors that do not hold it. addRecoverButton() fills it in as a side effect. The PP, FPP, RCP and TR set forms call addRecoverButton(), and every other subclass carries a dead null pointer. Any reader of the base has to remember that it may be null. The button is hidden right after it is made and is never shown, so nothing reads it through the base.

I'll turn the helper into makeRecoverButton(). It still builds the "復活" button named btnRecover and hides it, but now it returns the pointer instead of storing it. Each of the four editors declares its own btnRecover and assigns the returned value in its constructor. I'm keeping one shared helper rather than copying the makeButton-and-hide pair into four places, so the name and caption stay in a single spot. I still need to search for any other user of the old member or of addRecoverButton. A test should check that these four forms still have a hidden child named btnRecover with caption "復活".